Conversion drops any character outside GBK's two-byte range. Emoji, hangul, CJK extension characters and the few GB18030 pairs that GBK leaves empty (such as 䶮) are all counted as characters GBK cannot hold and thrown away. As a result, tables and articles lose real characters, and filenames like 한국.TXT never appear in listings. The program should keep every character that GB18030 can encode, using its four-byte form or its GB18030 pair. Only malformed input and private-use characters that have no GB18030 code should still be counted and skipped.

Today Utf8ToGbk counts an emoji or hangul as unconvertible. The table test helper ReadCin follows the same rule: it treats a definition as a single character only when the GBK text is exactly two bytes with a high second byte, so characters like 風 (EF 4C, second byte below 0x80) fall out. The end-to-end test also takes the first two bytes of each token as the character and the rest as the code. That assumption breaks once a character can be four bytes wide.

In the encoding layer, I plan to fall back to GB18030 for a character only when GBK fails on it. The GB18030 converter opens lazily, so plain GBK text costs nothing extra. For characters beyond the basic plane that the converter gives no four-byte sequence, I compute the four-byte sequence arithmetically, because the converter returns FE51 for U+20087 and we don't read that pair back as GBK. I reject private-use code points, so U+E816 still has no code and stays counted. I'd rather keep the real GBK path and add GB18030 as a fallback than switch wholesale to GB18030. Switching would change the bytes of existing two-byte text and the validity rules for it.

The tests have to follow. ReadCin should accept any single wide character through IsOneWideChar. The token split should take the width from CharWidthAt instead of a fixed 2, and take the code from what remains after the character. The CLI error test now expects 😀x to survive into the output, giving 3 entries and 3 single characters. It adds a U+E816 line so the "GBK cannot hold" count still reads 1. The race test should switch its dropped character from the emoji to U+E816 for the same reason. The files test should expect 한국.TXT to be listed.

Edge cases for the width reader: a cut-short four-byte run, a third byte that is not high, a fourth byte that is not a digit, and an invalid lead byte. Each of these must fall back to the old two-byte-or-one reading. Two adjacent two-byte characters must not be mistaken for one four-byte one. Decoding a four-byte run that encodes no character should give one replacement mark per bad byte, as before. FE 51 should stay invalid, while FE 9F and FE 50 should round-trip.